The UDP benchmark can only send "hello<n>" datagrams. The program rejects these as invalid commands, so the benchmark measures only the cheapest path through the command handler. We also need to measure a real command, the status command, which reads a station's published state and formats a reply. We want to see its latency and throughput against the echo-server floor, both with screens idle and with screens playing video.

Right now the Socket class in the measurement code takes only a port, and Send always builds "hello" plus the sequence number. MeasureLatency and MeasureRate both construct that socket, so every warm-up, latency and rate datagram is an unknown command. The program answers each one with "[ERR] Invalid command: ...", which is the same reply the echo peer fakes. That made it a good floor comparison for logging cost, but it says nothing about a command that does real work.

I'll give the socket a command string, stored as a const member. Send returns the numbered "hello<n>" text when the command is empty and the command verbatim otherwise. I'll thread that string through MeasureLatency and MeasureRate. I prefer this to adding separate status-specific measurement functions because the timing, warm-up and in-flight window logic stays shared. It also keeps the floor measurement identical: callers pass "" for the echo peer and the existing hello comparison.

One consequence is that a non-empty command sends identical datagrams, with no sequence number. That's fine here because replies are only counted, not matched to requests, and the rate loop already treats anything not back within 500 ms as lost. The header declarations and their comment need the new parameter. So does the driver's round loop, which I'll factor so that the hello and status modes alternate floor and program the same way. A quick check should confirm that the empty-command case still produces the old "hello<n>" traffic and that a status run gets well-formed replies rather than errors.